The AgentSession resource type doesn't carry enough metadata for a proper CRD schema to be generated from it. Nothing marks agentRef and user as required, even though a session makes no sense without them. The status fields have no descriptions. There is also nothing declaring its kind, its namespaced scope, a description, or the columns kubectl should print. Fill this in so AgentSession matches the other resources being brought up to the same standard.

Right now AgentSessionSpec's Fields visitor passes agentRef and user with no option at all. The remaining spec fields are kOmitEmpty. So a schema generator walking these fields can't tell a mandatory field from one that was simply left unannotated. I'll add kRequired to those two. The status conditions and observedGeneration get the same description strings the other resources use, "The latest observations of the object's state." and "The metadata.generation that the status was set from.", so the generated docs read consistently. I'm leaving the other status fields without descriptions for now, which matches what's happening elsewhere.

The per-type metadata goes in a Resource<AgentSession> specialization right after the using-aliases. It holds Kind "AgentSession", ResourceScope::kNamespaced, the description copied from the existing comment, and a three-entry PrinterColumn array for Agent, User and Phase. I picked a traits specialization over extra members on Object because Object is a shared template, and MCPServer, MemoryStore and A2APeer use the same pattern. The array size can't be smaller than the number of initialisers, or the build fails, so that needs care. The JSON paths (.spec.agentRef, .spec.user, .status.phase) must match the serialized names in Fields. A test should check that the generated schema lists agentRef and user under required, that the scope is Namespaced, and that the three printer columns appear in order with those paths. The generator probably already reads Resource<T>, but I still need to check that AgentSession is registered wherever the list of kinds is enumerated.